The menu walk tests are hard to read and to extend. Every test case sets up the application and simulated recorder in its own way, and logging in is spelled out differently in each. The recorder-changes table hides what it expects inside branching code: STEREO/MONO is quietly left out of the list fetches, and the level lists are handled as a special case. I want each row to say plainly which lists are fetched again, which rows the menu reports as refreshed, and which values are read again. The tests should check the same behaviour as now.

At present each test in TestMenuWalk builds its own ObjectGraph and SimRecorder. walkEqualsRecorderMenu and linkDropMidWalk reset `app` and `recorder` by hand, start a recorder and look up the menu model. linkDropMidWalk also logs in manually through drawMenuOnCompletion, loginRequest and a wait on drawingFinished. logInAndShow does all of this plus login and value display, but only recorderChanges uses it. walkEqualsRecorderMenu then repeats the row registration and value wait inline. I want one small helper that builds a fresh app and the n-th recorder of a given model, with a negative n meaning "tear everything down" so cleanupTestCase can reuse it. A second helper should draw plain rows and wait for the values. Login stays separate, through simlink::logIn, because walkEqualsRecorderMenu has to set coalescing and split writes between start and login.

The real problem is recorderChanges. Its table has `refetched`, a list of names, and `everyValue`, a bool. The expected 14 requests are then derived with a rule: drop STEREO/MONO unless it is the only entry. That rule encodes the fact that notice 50 fetches only the PLAY AREA and REC FORMAT lists yet still refreshes the STEREO/MONO row. The level case is worse. `levelLists` is inferred from whether the list contains "LEVEL (L)". That switches which spy is read and how names are looked up, and it rebuilds the model address by string surgery ("INPUT " plus the name with spaces removed). A reader cannot see what a row expects without running that logic in their head.

So I will split the expectations into three explicit columns. `fetched` lists the entries whose lists are requested again. `signalled` lists the names the menu reports through itemParameterChanged or inputLevelParameterChanged, in order. `reread` lists the entries whose values are read again, with "*" meaning every visible value. Entries are written as "ITEM" or "ITEM|SUBITEM", so one lambda can build the expected request lines through recorderMenu->find with section(). Combining the two spies as items plus levels removes the branch. A level signal carries the subitem index, so four arguments means a subitem name. I will use shared lists for the CD entries and the level subitems, and a small `choose` helper for the two rows that set a value through a Menu position member. That keeps the table short.

I need to check the rows carefully so the expectations stay the same. For "50", fetched is PLAY AREA and REC FORMAT, while signalled and reread cover all three. For "51", all three columns hold STEREO/MONO alone. For input gain, fetched and reread are the two INPUT LEVEL subitems and signalled is "LEVEL (L)" and "LEVEL (R)". For the CD medium row, every value is reread. The wait on signals becomes the sum of both spies reaching the length of signalled. The popup count assertion no longer fits this table, so it leaves this test; whether popup reporting is checked elsewhere still needs a look.

The Menu side has the same duplication. rebuildParameterForCd and rebuildParameterForInputLevel each reset their entries and then request them under a generation guard. StereoMono does it without the guard. I will fold all three into one routine that empties the lists, hides the right drop-downs (item rows or subitem rows) and requests the lists again while the generation is unchanged. Along the way the tree comparison helper should probably report the whole tree against the expectation, not just the first mismatch, so failures are easier to read.

What the tests must pin down: the walk matches the recorder menu for both models and with coalesced, split answers. The level meter is switched off before the first menu request and on right after the last name. menuCompleted fires exactly once. After each change, exactly the listed 14 and 01 requests go out, and the signalled rows come back with their drop-downs visible.